The chapter benchmark only times reading a generated novel, finding its chapters with the built-in rule and with a user pattern, and cutting out the chapters' texts. The import path now has more work in it: headings glued to their first paragraph the way text extractors leave them, tidying hard-wrapped lines (整理排版), and converting to simplified characters (转换为简体). The benchmark should time these steps on the same novel, so that a large file still imports quickly. It should also fail when glued headings are missed or when tidying loses characters.

The benchmark builds a novel whose size is set on the command line and times reading it. It then times splitChapters with the built-in rule, chapterTexts, and splitChapters with the pattern ^第\d+章. It checks that the joined chapters give back the text exactly and that both splits find the generated number of chapters. Each row is printed as a share of the reading's median. The exit code is nonzero if any check fails. Nothing covers a file whose headings have no line break after them, and nothing covers the new prepareText step. That step can simplify the text, tidy it, or both. Tidying runs splitChapters once more to learn the heading lines and then calls tidyText.

I derive both new inputs from the generated text, so I need no new generator and both match the novel in size. I walk the text's \r\n lines once. A line counts as a heading if it starts with 第 and is at most vamo::kHeadingMaxLength long. In the glued copy, a heading is followed by an ideographic space instead of a line break, and other lines keep \r\n. In the wrapped copy, every line is cut into pieces of at most 35 characters, each ending in \r\n. A do/while loop keeps empty lines as single empty lines. I reserve roughly a sixteenth extra for the wrapped copy because of the added breaks. That figure is only a hint and has no effect on correctness.

I time splitChapters on the glued text with the built-in rule. I time prepareText with tidy alone on the wrapped text, and with simplified alone on the original. Measuring each option separately tells me which part costs what. The generated novel is probably almost all characters that are already simplified, so the simplified row mostly measures the lookup cost, and its output isn't checked. It still belongs in the table because users will turn that option on for large files.

For correctness, the glued split has to find exactly the generated number of chapters. That is the real claim: a heading run together with its paragraph is still recognised, even though the line now goes well past the heading length limit. The tests on short text already check which lines qualify. Here I want the same result at the scale of a full novel. Tidying must not drop or invent content. I check this by counting the non-space characters before and after. Tidying legitimately changes whitespace, so that is the right invariant. I also report the \r\n count before and after. I print those counts rather than assert on them, because the exact number of joined lines depends on tidyText's rules.

All of this goes into the exit condition together with the existing checks, so any failure gives status 1. The header comment gets the three new rows and the extra checks. It also says that each step is expected to take less time than the reading, since that is how the percentages are meant to be read. The file needs intake/ChapterImport.h for prepareText and TextOptions.

One edge case is the last line of the text. If the text ends with \r\n, split gives an empty final piece. The glued and wrapped copies then each gain one trailing \r\n. This does not matter for counting chapters or visible characters. A run-together heading line could also reach the wrap limit, but the wrapped copy is built from the original text, not the glued one, so that case does not arise.